Export results are handled differently everywhere. The converter window and the export job each print their own failure line to stderr, and the command line tool silences library chatter itself. The export outcome should use the shared result type, so that every front end reports failures and cancellations the same way and each failure is logged once.

Today MainWindow::OnConvert receives an exporter::ExportResult in its finished callback. It checks the ok field, then the cancelled field, and otherwise shows the error string in the status bar. The exporter is moving to return base::Outcome, with an ExportError cause of kCancelled or kFailed. Export itself now logs each kFailed result once. That is why the converter window's fprintf goes away, along with the one in Job::Run.

This window only shows status text and never printed to stderr itself. So the callback just needs its signature changed to take a base::Outcome. Success is ok(), cancellation is Is(ExportError::kCancelled), and anything else is a failure whose text comes from message(). The three status messages keep their current wording.

I could keep ExportResult and convert to it at the boundary, but that would leave two ways to describe the same outcome. Where this window's reports.finished gets called with the result, that code probably needs a look so it passes the Outcome through unchanged. A test should check that a cancelled export shows "Export cancelled" and that a failure shows its message.